When a client purges input on an RFC 2217 connection, bytes the server sent before it read the purge still reach the client afterwards. These are stale bytes that a local purge would have discarded. The client should drop everything the server sent ahead of its answer to the purge, but it should never lose data from servers that do not answer purges.

Today the Telnet stream parser appends data bytes to `data` and pushes each command onto `commands`. A command keeps no record of where it fell in the stream. The device receives a single `recv` that carries stale bytes, the server's purge answer and fresh bytes. From the parser output it cannot tell which bytes came before the answer, so it cannot cut the stale part away. Splitting `Feed` at each command would spread the logic across callers. I would rather stamp each command with `dataBefore`, the size of `data` at the point the command ends. Because `data` is cumulative across one `Feed` call, that index is exactly the cut point the device needs.

Every command push goes through one static `Emit` helper: Other commands, WILL/WONT/DO/DONT, and subnegotiations at IAC SE. Dropped overflowed subnegotiations emit nothing. Because of the helper, no push site can forget to set the field. It also matters that the answer can arrive split across sends; the parser's state carries that. A test should check that `dataBefore` is the count of data bytes before each command, including data escaped as IAC IAC. On the device side, tests should check that only the fresh bytes remain after the cut.